Downloads in the app start over from the first byte whenever a transfer breaks. On large movie files that wastes time and bandwidth, and a flaky link may never finish at all. When a transfer fails, the download view also has only a bare error string, with no sense of what went wrong or whether the server asked us to wait.

We want interrupted downloads to pick up where they stopped, but only when the server's copy is still the same file. Failures should say plainly what happened, such as a missing file, a server error, a busy server or a lost connection. Text fetches like the catalogue should refuse answers that are absurdly large.

Today HttpError is a plain runtime_error that only inherits its constructors. A caller cannot tell a 404 from a dropped connection or a stall except by parsing the message, and it cannot see a Retry-After value. The client has two get overloads: one returns the body as a string with no size bound, and the other feeds a ByteSink. Internally, perform takes a bare callback over the bytes. Nothing goes into a request that would ask for part of a file, and nothing about the response headers reaches the caller. A retry therefore rewrites the file from zero, and the sink cannot even know the status or length before bytes arrive.

My plan is to give HttpError a Kind (network, stalled, cutShort, status, brokenOff, tooLarge), a status, and a retryAfter, plus a reason() that gives a user-facing phrase. Resume needs two things. The request side gets a ResumeFrom holding an offset and a validator, sent as Range and If-Range. The sink side gets a ResponseInfo describing status, content length, the Content-Range start, total length, and ETag or Last-Modified. I could have kept the callback and had the caller probe for headers afterwards, but the sink must decide before the first byte whether a 206 continues the file or a 200 starts it over. So ByteSink gets a begin() hook, defaulted to do nothing so existing sinks still compile. It is called once before the first byte, and also for an empty body. perform then takes the sink and the resume directly. I also expose getResponseInfo() so the caller can read the last answer after the fact. The string get gains a limit, defaulted to unbounded, that throws tooLarge.

There are several edge cases. A server may ignore Range and send 200, and begin() must let the sink truncate in that case. A changed validator under If-Range also yields a full 200. Headers must be collected afresh for each answer in a redirect chain, so a redirect's ETag doesn't leak into the final response. Work events should count from the start of the file, so progress doesn't jump back on resume. A missing Content-Length has to come through as 0.

The loopback test server needs range support, switchable validators, a way to ignore ranges, Retry-After on faults, a one-shot drop, and a per-path count of bytes sent. Tests should pin down four things. A resume after a dropped transfer fetches only the rest, checked with bytesSent. A new ETag or Last-Modified forces a full restart. A server that ignores ranges still yields a correct file. A busy fault surfaces both its status and retryAfter.